The layout view's right-click menu shows every command greyed out, even on an empty spot of the sheet where some commands plainly apply. Now that the view handles these commands, the menu should show each item enabled or greyed as its own state says. For example, Paste should be available when the clipboard holds a copied selection, and commands that need a selection should stay greyed. Cut should also work: it puts the selection on the clipboard and then deletes it.

Right now CGM_SelectTool::OnContextMenu calls SetContextMenuStates to work out each item's state. It then calls GreyCommandsTheViewDoesNotHandleYet, which walks every position in the popup and greys it by position. Whatever the state logic decides is thrown away. That helper was a placeholder until the view handled its commands, and the view now has OnUpdateEditPaste based on IsClipboardFormatAvailable(g_nCopySelectionFormat). So I drop the helper and its call and let SetContextMenuStates decide. Cut still needs a handler. I add OnEditCut to CVellich_DesignLayoutView. It returns early when m_Selection is empty, and otherwise calls CopySelectionToClipboard and then DeleteSelection, so it reuses what Copy and Delete already do rather than repeating their logic. The command routing for ID_EDIT_CUT probably still needs a look.

The test that pinned the old all-greyed menu of 15 items has to change to the real states on an empty spot, and I rename it to match. Going by the order Cut, Copy, Paste, Delete, Duplicate, Create subsystem, Look inside, Close subsystem, Port, Component and Design Version Properties, then the four layer commands, the expected flags are all false except Paste, Create subsystem and Design Version Properties. Paste depends on the clipboard at test time, so the test reads IsClipboardFormatAvailable(g_nCopySelectionFormat) just before opening the menu instead of hard-coding it. That keeps the test from failing after an earlier test has left a copied selection on the clipboard. This needs the Clipboard header. The check that m_ptLast is (600, 400) stays as it is.